Ctrl-C or SIGTERM during `tessel-cli verify` is not handled as a stop request today. A long comparison gives no way to end it that still keeps the result. It should work the way `run` already does. The first signal stops the verification cleanly. It shows the tables compared so far, in text or JSON with `stopped` set, and exits 130 or 143. A second Ctrl-C ends at once. The help text and the exit-status documentation should say this.

Today verifyCommand builds TVerifyOptions, calls VerifyMigration and maps print's boolean to kExitOk or kExitFailed. It never installs StopSignals, so a signal during a long table comparison gets whatever the default handling is and the partial outcome is lost. The run command already stops cleanly through StopSignals. I want the same for verify: pass signals.token() as options.stop, then return 128 + the signal when outcome.stopped. The outcome then carries the tables finished before the stop.

StopSignals always prints its run-specific stopping message, so I give it a constructor that takes the text. The default constructor delegates with the old constant, and the verify command passes a message saying the tables compared so far are shown. One catch, mentioned in the code comments: the database library probably takes SIGINT and SIGTERM for itself once it is used. So I call signals.rearm() in onFeedback before each table, whether or not quiet is set. verifyAfterRun must then return the exit status instead of a bool. runCommand then keeps its own status when verification succeeds and otherwise takes the verify status, so a stop during post-run verification also yields 130 or 143.

The test builds a 300000-row table plus a small one. It sends each signal after "Verifying big..." appears and expects exit 130 or 143 and the stopping message. It also expects JSON with ok false, stopped true, and no entry for big. An unstopped verify of the same script afterwards must report "Every table matches (2).", which proves the stop did not come from a real difference.